When a program run from the build tree looks for grammar modules, it picks up an older installed copy whenever one exists, instead of the modules built alongside it. Developers end up testing stale grammars. A build-tree program should use its own freshly built modules.

Today grammar_directory tries $KOLVEX_GRAMMAR_DIR first, then the directory beside the executable (INSTALLED_RELATIVE_DIR resolved against exe_dir), then build_info::GRAMMAR_INSTALL_DIR, and only falls back to GRAMMAR_BUILD_DIR last. An installed program already finds its grammars in the beside-the-executable step. So the install-directory check mostly fires for build-tree binaries, and for those it wins over the build directory whenever an installation is present. That is the wrong priority. I swap the last two steps: check GRAMMAR_BUILD_DIR with directory_exists and return it, else return GRAMMAR_INSTALL_DIR unconditionally. I keep a short comment explaining why the build directory comes first.

Edge case: if the build directory has been deleted, an installed program that somehow missed the beside lookup still falls through to the install directory. The header comment that lists the search order has to change to match. A test should set up both directories, leave the environment variable unset, and check that the build directory is chosen. It should also check that the install directory is returned once the build directory is absent.